When a run is stopped by a signal, the scheduler's final result row can go unwritten. The stop now ends every database link outright instead of cancelling the call under way. A second attempt must then open the users connection again, or the schedule never sees how the run ended.

Today WriteResultRow tries the users transaction and, on failure, notes whether the connection was lost or the error was EStopRequested. It retries once. For a lost connection it calls ConnectUsersDatabase before continuing. For a stop it simply continues on the same connection. That fit the old model, where a stop only cancelled the running call and the link stayed usable. Per the companion header, RequestRunStop now ends every database link at once. Once a stop was asked, any failing database call raises EStopRequested. So a retry on the existing users connection would fail again, and the row would be lost.

The fix is to treat a stop like a lost connection. I rename cancelled to stopped, drop the skip, and reconnect in both cases, still only once because of again. The comment changes to match. Whether a reconnected users link can write the row while the stop flag is still set needs a look; the stop's own checks might raise again. A test should stop a run mid-write and check that the result row lands after one reconnect.